The main window's options are kept in two different ways today. Some are loose member variables on the main form, such as the result limit, the shortcuts folder, the shared clipboard, the top panel and the first-run flag. Others, such as the tree font, tree lines, tab look, structure form and the notification, hint, inform and block checks, exist only as the state of widgets on the options pages. Explorer windows, start-up code and tests all have to read those widgets. I want a single plain record of these settings that anyone can read without touching the UI. The widgets should show it and write the user's changes back into it.

Right now `optionTable` builds its getters and setters from a mix of sources. Several lines go through small helpers (`combo`, `box`, `open`) that read and write `Fontbox`, `FontnavnBox`, `CheckStrukturLinjer`, `FremFormCheck`, `bogfanerBox`, `sikkerhedsCheck`, `blokerCheck`, `beskedCheck` and `vhaFunkCheck` directly. Other lines bind plain members like `maxElementer`, `TryedBefore`, `Vistoppanel`, `PlaceringsMappe` and `sammeKlipbord`. The interface the explorer windows use reflects this: `beskedChecked`, `blokerChecked`, `strukturLinjer`, `bogfanerIndex`, `fremFormIndex` and the rest each ask a widget. `treeFontSize` is computed as 8 plus the clamped combo index, and `treeFontName` is the combo's current text.

The root problem is that the widgets are the source of truth. Reading an option means the options page has to exist and be in a consistent state. Click handlers such as `CheckStrukturLinjerClick`, `bogfanerBoxClick` and `blokerCheckClick` re-query widgets. `hintsAsTooltips` reads `vhaFunkCheck`. Tests have to poke at internal members with unclear names. I will gather these values into one settings value held by the main form and expose it read-only through the interface. An edit accessor covers tests and start-up. The option table will read and write that value directly.

The widgets then need to be kept in step in both directions. After the table applies a file, one function pushes the record's widget-backed values into the combos, radio groups, check boxes and `maxFindEdit`. I put that at the start of `afterApplying`, before the bounds are clamped. For the other direction, I connect `currentIndexChanged`, `itemIndexChanged` and `toggled` to lambdas that store into the record. A table of member pointers covers the five check boxes. These connections must be made before the widgets' own click handlers are connected. Qt calls slots in connection order, and the handlers now read the record, so they have to see the new value. The alternative of keeping the widgets authoritative and just caching their values would still leave reads tied to the UI. I am not taking that route.

There are edge cases. `setComboIndex` has to cope with an index from the file that is out of range. The font size clamp moves into the settings type along with `kMinimumMaxElementer` and `kMaximumMaxElementer`. The font name was the combo's text, so the settings type has to turn the stored index into that same name. I still need to check that the list matches. The defaults path only runs `applyDesign` in `afterDefaults`. I need to confirm that defaults also reach the widgets, because the rejected-options test expects `Fontbox` at index 1, `bogfanerBox` at 2 and `sikkerhedsCheck` checked. The tray, minimise, tab-visibility and page options stay on their widgets.

Beyond the table, the header loses the loose members, the two constants and the per-widget getters. `setVistoppanel` and `setPlaceringsMappe` write into the record. `setBlokerChecked` still sets the box and calls the handler, and the binding updates `block` first. In this file, `FormCreate`, `FormActivate`, the max up and down buttons, the clipboard code and the tree font and tab look handlers all switch to the record. Explorer window code that called the removed getters will need to read `settings()` instead.

Tests should compare through `settings()` wherever they used the old members: the shortcuts folder, `maxElementer` defaults, shared clipboard, top panel and `triedBefore` after `FormActivate`. I also want tests that a loaded options file shows up in the widgets. Another should toggle a widget and check that the record changes before its handler acts, for example that tree lines reach the explorers. Saving and reloading should round-trip.